The toolbar in the main window does not look like the classic one. It is stretched out to at least its designed size, with empty space after the last button, and can end up taller than its designed row. It should be exactly as wide as its buttons and keep the designed height, without shifting the rest of the window's layout.

In Form_Resize I take the toolbar's sizeHint and expand it to the designed rectangle in both directions, then use that size for its geometry and for the width fed to layoutForWindow. So the toolbar never gets narrower than designed, which leaves a blank strip past the buttons. Its height also follows sizeHint whenever that is larger, which the 20-pixel icons probably caused. I will set the width from sizeHint alone and the height from the designed rectangle.

For the layout rules I want to keep at least the designed width. This is max(designed::toolbar.width, actual width × kTwipsPerPixel), so a narrower toolbar does not move Frame1 and the other controls. A toolbar wider than designed still pushes them aside. Because the height is now fixed, the buttons have to fit it. That is why the toolbar icons drop to 16 pixels, the logo icon to 17, and the caption limits shrink, with their tests updated. It still needs checking that a 16-pixel button's sizeHint height fits the designed height. A test should pin down that the toolbar's height equals the designed one, that its width equals sizeHint's width, and that a toolbar narrower than designed leaves the layout unchanged.